The script memory limit (ScriptMemoryLimitMB) only covers what the Lua interpreter allocates itself. A script can still grow the editor's program without bound through library calls, or read a huge file whole, a pipe, or a device, and exhaust the editor's memory. Separately, a script's finaliser (__gc) runs with Lua's hooks off, so a finaliser that loops forever cannot be stopped, and closing the engine can hang on it. The limit should count editor growth and whole-file reads, and finalisers should be stoppable like any other script code.

Right now the engine enforces its limit only through memory_in_use_, the interpreter's own allocations. Library calls that insert lines into the editor, and read_whole_file, allocate outside Lua, so the limit never sees them. step_hook checks halt_pending() and the instruction interval and calls raise_halt, but a finaliser never reaches it. Lua runs __gc with hooks disabled on the thread doing the collection, so an endless loop there ignores a stop request and also blocks teardown.

For memory, I am adding an editor_growth_ counter that the editor functions feed through note_editor_growth. It changes only while depth_ > 0 and is zeroed in run_main when depth_ is 0, so it measures one outermost run. Nested runs, such as a send that filters its lines, keep adding to the same total. room_left() treats negative growth (a script that deleted more than it added) as zero and returns what remains under memory_limit_, or 0 when the total has already passed it. read_whole_file uses that figure as its byte cap. check_outside_growth() throws the "not enough memory" runtime_error only when a run is active, growth is positive, and memory_in_use_ plus growth is strictly above the limit. I considered hooking growth into the Lua allocator, but the editor's buffers are not Lua allocations. Reporting size changes from the library calls, with a check on each call, is the narrowest place to do it.

For finalisers, a stoppable library is installed right after luaL_openlibs. It probably routes script __gc handlers to run_finaliser instead of letting Lua call them directly; that wiring still needs a look in its own file. run_finaliser takes the function and object from the top of L and moves them onto a new thread, which, unlike the collecting thread, runs with hooks. It saves calling_, run_thread_ and native_frames_, runs the finaliser as its own script run with depth_ raised, and resumes it. The resume status is ignored, because Lua also drops a finaliser's errors. A halt started at this depth is ended with end_halt, then the saved state is restored and the thread is popped. If lua_checkstack fails, I pop both values and skip the finaliser rather than fail inside the collector.

One edge case: a finaliser can run while the enclosing script is already being stopped. If the stop is still pending afterwards and the engine is not closing, set_halting_hook on L makes the outer script stop at its next instruction rather than wait out a full hook interval.

During close, step_hook now raises the halt on its first call once closing_ is set. A finaliser run at shutdown therefore gets at most one kHookInstructions interval, and a looping one cannot hang teardown.

Tests should cover these cases. A script that keeps inserting lines stops with the not-enough-memory message. SendFile on a file larger than room_left is refused, and so is SendFile on a FIFO. Growth resets between outermost runs, and a shrink offsets earlier growth. A __gc that loops forever ends when a stop is requested, and so does one that runs while the engine closes. A finaliser that raises an error does not disturb the script that triggered collection.